Several test data tables in the test sources are wrapped and indented in a way that does not match what the project's formatter produces. Long QTest rows have their stream operands broken across lines at odd points, continuation lines are misaligned, and some statements are split even though they fit on one line. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace changes. The wanted outcome is test sources that already match the formatter's output, with no change to any test data or to test behaviour.

In TstListaEditable::loQueSePerderia_data, the "a description" row concatenates a QByteArray with string pieces and the entrada variable. It then streams the expected text, but the continuation lines sit one column off from what the formatter expects, and the closing "</kvtml>" sits alone on its own line. The "a CSV with a note line" row keeps the data and the expected message aligned under the first operator. The formatter instead breaks after addRow and puts both operands on one continuation line. Nothing here is a logic problem; it is purely layout.

The companion test files show the same pattern. They have rewrapped rows in TstEditor::guardarNoPierdeNada_data, the kNombres table in omisiones, and several cadaOmision_data rows. So the cause is probably a formatter setting or version that now wraps long stream chains differently. The right fix is to apply the formatter's output rather than hand-tune each line. Hand edits would drift again on the next formatting run.

The one thing to get right is that no byte of test data changes. Every string literal, the order of the + concatenation and the order of the << operands must be identical. That includes the expected messages "los datos del archivo (autor, descripción u otros)" and "1 línea con un solo dato (una nota o un encabezado)". The binary row with its explicit length of 16 must also stay as it is. No new test is needed. The existing data-driven tests should pass unchanged, and a later formatter run over the file should report no differences.